The editor window currently owns everything about the portrait being edited. That means the state, the undo history with its limit, the saved flag, the part loading, the generate clock and the startup document. It also runs every editing command itself. Because of this, the companion window and its previews cannot act on the portrait without reaching into the dialog's internals. Tests and benchmarks have to go through dialog methods to compose or set the clock. The portrait, its history and its commands should have one owner that windows observe and call. The dialog should only show changes and report problems.

Today CKelvaroDlg holds m_state, which it reads from the settings file. It also holds m_settingsFile, the clock and a QUndoStack capped at kHistoryLimit. Each button has its own handler, including onCentre, onPreviousPart, onNextPart, onGenerate, onSetPattern, onReset, the rotations and onMove for the four move ids. openingSequence sets the base directory and part cache, counts the parts, builds the counter text, loads the wall and every layer, recolours them, masks the iris and then focuses the element list. openStartupDocument opens the command-line file, clears the history and marks the document saved. composeInto and redraw are dialog methods too. Anyone else who wants the portrait has to go through the dialog, so the gallery and the benches are tied to widget code.

I am moving all of that into a PortraitEditor that the dialog holds as m_editor. It is built from the settings file. Its commands (moveUp through rotateLeft, generate, reset, setPattern, previousPart, nextPart, centre) become member-function pointers in a table of twelve EditorButton entries. Those entries are wired the same way as the remaining WindowButton table: about, OK, cancel and help. The four move ids stop being an id-range loop with a shared onMove and become separate entries. Help joins the window table instead of getting its own connect. I want tables rather than per-button lambdas, so the message table stays the single place where a control maps to a command.

The editor announces changes instead of calling the dialog. Its changed signal feeds showChanges. That method rewrites the controls when parts, colours, the element or the size changed, and repaints the canvas at once when the picture changed. The problem signal goes straight to report, so reportText and its std::string conversion disappear. The canvas callback composes through m_editor.compose. openingSequence shrinks to setting the bar ranges, calling countParts with currentFolder() and loadImages. The element list gets focus only if loadImages succeeds, which keeps the old rule that a failed load stops there. The startup document still opens only once, on the first show, and only when one was given. Clearing the history and marking the file saved is now the editor's job inside openStartupDocument.

Keys need rework too. Ctrl+Z and friends must run the editor's commands even while focus sits in a QLineEdit, which would otherwise claim them for its own undo. EditorKeys is built on the dialog and added to it. In the key-handling file, watchKeys replaces the application-wide event filter: it filters the dialog and its children and uses a window-context QShortcut for F1. So the destructor no longer removes a qApp filter; it still deletes the gallery before the portrait goes. The context menu now takes its editor items from m_keys. confirmDiscard takes the question as a parameter, and the caller checks the saved flag on m_editor.state(). Scroll-bar press and release still end a gesture, now on the editor.

Edge cases I need to watch: a failed layer load must leave the element list unfocused. The problem message must appear after the counter already shows the new part number, which the editor promises by announcing before it loads. The startup document must not leave an undo step behind. Each editor button must fire exactly one command, because a stray duplicate connect would record two steps.

Tests should drive buttons and Ctrl+Z/Ctrl+Y through the dialog. They should assert the editor's history count and what its state holds. They should check that showChanges repaints only when the picture changed. They should also check that Ctrl+Z inside an edit undoes a portrait step. The undo benchmark switches to editor().setClock, editor().compose and editor().history(), and reads the size of the last step.